The output boxes on the navigation and background pages run commands on their code: set from code, save, open, undo. When one of these runs, nothing on the page says what happened. Each page needs a visible status line, also readable by screen readers, that reports the result.

This header names the form's controls by their layout names. The navigation page has its output box, navigationCssBox, with generate and copy buttons. The background page has backgroundCssBox with its own buttons. Neither page names a control that can show what a box command just did. The layout gives two status labels for this: 透明标签37, which sits inside the navigation page's group box, and 透明标签38, which sits loose on the background page. I add navigationStatusLine and backgroundStatusLine beside their boxes, so the command code and the tests refer to the meaning and not to the raw layout names.

The label itself has to change too. TransLabel must store a caption it can update and report it for accessibility. The pages' child lists and the count of page 2 change with the new labels. A test should check that each status line starts empty and is marked as a status line. It should also check that the line lies on the same page as its box and overlaps no other control there except group boxes, and that there are exactly two status lines.